The command-line and program-lookup tests assume the machine's layout, for example that `sh` is found at `/usr/bin/sh` through PATH. On systems where `sh` sits elsewhere or PATH is ordered differently, the suite fails although the code is fine. The tests should check only what the code decides, so they pass the same way on any machine where the tools run.

`FindProgram.LooksInTheProgramFolderThenTheWorkingFolderThenPath` checks three things. A tool in the program folder wins. Failing that, `./tool` in the working folder is used. Last comes PATH, and there it expects `platform::findProgram("sh", "/nonexistent")` to be exactly `/usr/bin/sh`. That last check depends on where the host keeps `sh` and on the PATH order, not on our code. I could compute the expected path by searching PATH myself, but that would repeat the implementation inside the test. I could also force PATH inside the test, but that would disturb the `CommandRun` tests after it, which need PATH to find `sh`.

So I drop that assertion. I rename the test so it promises only the program-folder-then-working-folder order, and I add a short comment saying PATH comes next and the runs below rely on it to find `sh`. Those runs still exercise PATH lookup indirectly. `SplitsByWindowsRules` also carries a `quoteForCommandLine` check that is about quoting, not splitting, so it comes out of this test. I still need to confirm that plain names passing through unquoted stays covered somewhere else.